At startup the chat list is taken from the cache file without checking it against the message store. If the store changed while the file was not rewritten, the chat list is wrong until something rebuilds it. The cache should be checked against what the store holds, and a stale file should be thrown away so the chats are rebuilt from the stored messages.

To check the cache, the chat model needs every identifier of a folder in the store, in table position order. Today the session gives get_length, get_id and a read of up to a thousand identifiers from a position. get_id serves one position from the folder's cached window of rows. Walking a large folder one position at a time would page through windows again and again. So I'll add a session call that runs a single query on the messages table: entry_id for the folder's id, ordered by id, under the database mutex. It returns either the whole list or none when stepping ends in anything but Done, in which case it logs "QueryRows failed". A folder that is not open (its id is 0) holds no identifiers, so it returns an empty list, not a failure. The header comment has to say so.

I'll pack the identifiers with EntryIdPacker and start a new packer every window_rows identifiers. That way the buffers are probably laid out as a windowed scan would lay them out, rather than one very large buffer for a big folder. The chat model still needs its comparison step, and the constructor should clear the chats when the file is stale. Tests should cover:
- the order matches what get_id returns at each position;
- a folder with more than window_rows messages comes out whole across the packer resets;
- a folder that is not open gives an empty list;
- a stale cache leads to a rebuild.